The error report and the "Verificar Cadastros" report only name the exercise year in their header, and they take that year from the client record. When that record holds 0 for its year, the page reads "Exercício: 0". The header should show the financial year and reference month of the run the entries come from. Changing the month box afterwards must not alter an earlier run's report.

Today previewReport builds the header with ReportHeader::fromClient(Connection::database(), m_mexer, &error). The second argument is only a fallback year, and the client record's own year takes priority over it. So a MEXER of 0 ends up as "Exercício: 0", and no month appears at all. I'll have fromClient take the run's year plus a reference month, with 0 meaning none. The header gets a line for the month, and the record's MEXER only fills in when the run's year is empty.

previewReport then needs the month and year passed in rather than reading the form's current state. visualizarErros passes m_lastRun.month and year, so the report stays the finished run's even after the user moves cboMesDAK. verificarCadastros captures inputs().month and m_mexer when it starts the background check, so a later change to the form can't shift the result.

Other callers have to be updated too. The CLI's writeReport gets inputs.month, and MainWindow passes 0 to fromClient because it only wants the name. The tests' aggregate initialisers need the extra field.

A test should set MEXER to 0 and run March with errors. It then switches the box to June, opens both reports, and checks that the first reads "Exercício: 2011" with "03 - Março" and the second reads 2011 with "06 - Junho".